When the flatten tool reads the object tree (definitions, duplicates, chain), it looks up the real path on disk for every file the walk enters, even though only files that have definition rows are ever printed. On large include trees this adds many disk lookups for nothing. Only the files that actually appear in the output should be resolved, each one once.

Today `Flatten` builds `dm::TreeReader` with a callback that calls `fs->RealPath` on each full path. `FileBegins` runs it on every file entry, and the tree stores the result as the file's name. The row writers, `WriteDefinitions`, `WriteDuplicates` and `WriteChain`, then print `tree.FileName(place.file)` as it is. So the disk is asked about every entered file, rows or not. I'd rather resolve late: the tree keeps the walk's full path, and the writer resolves a file only when it writes a row for it. I'll make the writer a `DefinitionRows` object holding the tree, the `FileSystem` and the output, with a `real_paths_` vector of optionals indexed by file id. It grows on demand and fills on first use. The callback and its `std::function` member leave `TreeReader`.

Rows for the empty-named root context would resolve "" through `RealPath`. That probably matches the old behaviour, but it needs checking. Anything else that reads `FileName` now sees full paths, so those callers still need a look. Tests should pin that the printed prefixes are still real paths, with the same row order and blank lines between duplicate groups, and that `RealPath` is called once per file that has rows, and never for files without any.